When the plugin loader refuses a library, its log message leaves the user guessing. For a duplicate ID it says only "already loaded", without naming what holds that ID: another plugin file or the core's own ID. For a library with no entry point it reports a "missing symbol" without naming the symbol or saying what kind of function is expected. Both refusals should explain themselves in the log, so that a plugin author can fix the cause without reading the loader's source.

In `LoadPlugin`, a library that lacks the `Load` symbol is closed and logged at critical level as "Failed to load plugin: %s (missing symbol)". A library whose ID is already taken is closed and logged at warning level as "ID 0x%08lX already loaded". Neither message says which symbol is missing or who holds the ID. I am keeping both existing lines unchanged, because the tests and possibly external tooling match them. After each I add a second line. The missing-symbol line gets an error-level line saying the plugin does not export "Load", the one required entry point, which must be a C function. The C part matters because a C++ export with a mangled name is the likely mistake. The duplicate-ID line gets a warning naming the holder.

To find the holder I add a small `IdHolder` helper. It answers "the core itself" for `CORE_PROVIDER_ID`. Otherwise it scans `core.pluginList` for a matching `info.id` and returns that entry's `filename`. If nothing matches it falls back to "another module" instead of asserting. Only this thread writes the list, so reading it here needs no lock. The tests should pin down the exact new lines: a plain duplicate names the first file (A_Plain.so), a plugin claiming 0x80000000 names the core, the same library reached through a second path names the real file, and noload.so gets the extra error line at level 75.